On the feed ingredient form, pasting a value onto a selected cell and then pressing Enter, as users do after typing a value, runs Calculate early. It computes from only the values entered so far, and with "For Empty Nut." checked those partial results are kept. Enter after a paste should do nothing. Calculate should run only when pressed.

Today the Calculate button, PB_CALC_FRML_, acts as the form's default button. When Ctrl+V lands on a selected cell, the grid takes the paste without opening an editor. The Enter the user presses next then has nothing to finish in the grid, so it passes up to the form and triggers the default button. Calculate runs on a half-filled form, and "For Empty Nut." keeps those results. The fix is to stop Calculate from being the auto-default button, so an Enter the grid leaves unused presses nothing. I prefer this to making the grid swallow every Enter, because the grid's Enter handling for typed values and open editors already works and should stay as it is.

The test file's PastedOnCell path already pastes onto the cell and asserts the grid is not editing. After that paste it should also press Return, as users do, so the existing check that results come only from the full form also covers this Enter not triggering Calculate. The header comment and the enum comment need updating to describe this.